The session controller still hands raw packet bytes to the message log for two packet types. For system text it checks the header length inline and passes the whole buffer on. For chat lines it passes the raw buffer through. Every other packet type goes through the typed handler path. As a result the message log has to parse wire data itself, and these two cases behave differently from the rest of dispatch. Both should reach the log as already-decoded content, with malformed packets still rejected in the controller.

In Dispatch, most packet types go through Handle<pkt::kX>, which probably decodes the bytes into a proto struct and calls a member handler. kSystemText does not. It compares length against proto::SystemText::kHeader, calls Malformed on a short packet, and when the log exists and DetailOn() is true it calls AddSystemText(data, length) with the raw bytes. kChatLine does the same header check and then calls OnChatPacket(data, length). That leaves wire parsing inside the message log component, which is the wrong layer.

For system text I'll route through Handle<pkt::kSystemText> to a new SystemText member that takes a proto::SystemText. It keeps the null-panel and DetailOn() guards and passes only text.text to AddSystemText. I'll declare it in the header next to RemoveUser, so dispatch matches every other typed packet. I assume Handle does the same length check and Malformed reporting the inline code did. I still need to confirm that, along with how the text field is bounded and decoded.

Chat lines are less regular. The header check stays in Dispatch, and I decode with intents::ReadChatLine, which looks like it returns an optional. Only when it yields a line do I call OnChatLine(*line). A payload that passes the header check but fails to parse is then dropped without a Malformed report. A test should check that this case never reaches OnChatLine.

Moving the message-ids include from session to platform goes along with this. The message log also needs new AddSystemText(text) and OnChatLine signatures, and the old raw-buffer overloads should go. Tests should cover short system-text packets still reporting Malformed, DetailOn false suppressing output, and decoded text and chat lines reaching the log unchanged.